Drawing a 2D curve with the line display turned on is slow when the curve has many samples, mainly on a software renderer, because every segment goes to the driver as its own primitive. It should draw quicker and look exactly the same, with gaps still left at samples that have no value.

Right now, when g_.Show2DLine is on, the loop over j from 0 up to g_.StepV opens and closes a separate GL_LINES primitive for each pair of neighbouring samples, VertTab3D(0, j) and VertTab3D(0, j+1). It skips a pair when either sample is undefined, and that skip is what breaks the line. A begin/end pair for every single segment is a lot of per-call driver overhead. The fix is to open one GL_LINES before the loop, emit only the vertex pairs inside it, and close it after the loop.

GL_LINES treats every two vertices as an independent segment, so the output is pixel-for-pixel the same as before. A skipped pair just emits nothing, which keeps the gaps at undefined samples. I avoid GL_LINE_STRIP on purpose, because it would join across those gaps. If every pair is skipped, an empty begin/end is still legal. The colour is set before the loop, so it does not change. The circle markers elsewhere get the same batching. A test should check that the curve renders identically and that gaps stay at undefined samples.